The executor and its neighbours pass profiles, receipt statuses, action kinds, action results, ledger entry states, roles and store scopes around as bare strings compared against string constants. A misspelt or mismatched value still compiles and shows up only at run time, if at all. Chain depth is also worked out by walking issuer IDs in more than one place, each walk with its own hand-written bound. I want these closed vocabularies checked by the compiler, and I want every caller to use one chain answer taken from the verified catalog. The text written to receipts and ledgers must not change.

Today `Execution` works entirely on strings. `prepared` compares `record.State` against `addPrepared` and `removePrepared`. The receipt status moves between `statusFailed`, `statusVerified`, `statusPlanned` and `statusCompleted`. `carryOut` branches on `action.Action == actionAdd` or `actionRemove`, and results are set to `resultPreserved`, `resultVerified` or `resultUncertain`. `execute`, `run` and `startingReceipt` take the profile as a `std::string_view`. Nothing stops a caller from handing in "Standard", and nothing stops a comparison against the wrong constant family, because every one of them is just text.

I'll move all of these to typed values: `Profile`, `ReceiptStatus`, `ActionKind`, `ActionResult` and `EntryState`, plus typed role and scope fields. Each comparison then names its enumerator, such as `EntryState::added` or `ActionKind::remove`. The uncertain result becomes `ActionResult::uncertainNotReplayed`, which says what it means: the store call failed and the step is not retried. Since receipts and ledgers are still written as text, the typed fields have to render back to the same words. The tests already compare through `.text()` and `termText`, so they pin this down. The rendered text of the uncertain result still needs a check against whatever receipt readers expect.

Some call sites need a plain value rather than the typed field. `entryKey` takes a role, so `action.Role.value()` and `certificate.Role.value()` feed it, and `record.Role` is assigned the same way. `scope()` returns a `std::string` built from `store_.Info().Scope.text()`. I'd rather convert at these edges than widen `entryKey` and the ledger record, because the key format is probably persisted and should stay exactly as it is. The other route would be to keep strings and validate them when the catalog or command line is parsed. That still leaves every internal comparison unchecked, so I'm not taking it.

The second problem is chain depth. `chainDepth` walks `IssuerID` until it reaches a certificate whose role is root, bounded by `steps < catalog.Certificates.size()`. The planner's `neededDigests` runs a similar walk with `steps <= size`. Two walks with two different bounds is exactly where they drift apart. The verified catalog now keeps precomputed chains, each starting with the certificate itself and ending at its root. So `chainDepth` becomes `depthOf`, which is the chain length minus one. An unknown ID still gives 0, as the old loop did when `byID` returned null. For a well-formed chain the depth matches the old count of steps up to the root. `neededDigests` likewise just inserts the digest of every index in `chainOf`.

Other code has to follow. The planner's `actionFor` takes an `ActionKind`. `Certificate::hasProfile` takes a `Profile`. `issuerOf` reads the second element of the chain, or the first for a root. The test fixture's `addTwinOf` now has to give the twin a chain of its own: a copy of the original's chain with the twin's index at the front, after which `ChainOrder` is recomputed. Otherwise `chainOf` would index past the end of `Chains` for the new certificate. `run` in the fixture passes `Profile::standard`.

Tests should pin down four things. The receipt's status, profile, catalog authority and scope still read "failed", "standard", "exact_sha256_pin" and "user". The per-action strings built from `Action.text()` and `Result.text()` are unchanged. Ledger states on disk read the same words as before. And `chainDepth` gives the same answers as the old walk, including 0 for a root and for an unknown ID, and its original's depth for a twin that shares its original's issuers.